The command line tool needs a few more controls to be useful in scripts. Today there is no way to set the reply timeout or the retry count for a run. There is also no quiet mode, no dry run, no way to act on all ports, and no way to write a single output file for several ports. These should be `--timeout`, `--retries`, `--quiet`/`-q`, `--dry-run`, `--all` and `--one-file`. Timeout and retry values must be held to the same limits as the settings window.

Port handling has gaps too. A ports file of any length is accepted. The same device given under two names, such as a symbolic link and its target, slips past the duplicate check. A run should serve no more ports than the program's own port list allows, and should treat one device as one line whatever it is called.

ParseOptions works from a list of valued options. Each one is taken as "--name VALUE" or "--name=VALUE". The final else in that branch assigns the value to the channel, so any new valued option has to be listed there and also get its own branch ahead of that else. Plain flags are matched one after another. Anything that starts with a dash, is longer than one character and is not followed by a digit is refused as an unknown option, so the short "-q" must be matched before that test. Otherwise it is refused.

For `--timeout` and `--retries` I don't want a second, looser parser. The settings already refuse "+5" and "5ms". I'll reuse config::WholeNumber and the limits the settings use: kMinTimeoutMs to kMaxTimeoutMs for the timeout, and 0 to kMaxRetries for retries. I expect those constants to sit in config/SettingsLimits.h, which I'll include. The bounds check runs on the qint64 before the narrowing to int, so a huge number is refused rather than wrapped. The error names the option, the value given, the unit ("milliseconds" or "a count") and the range. The flags `--quiet`/`-q`, `--dry-run`, `--all` and `--one-file` only set booleans here. Options needs fields for all six. What each flag does lives with the commands, for instance fileFor honouring oneFile.

The port limit should match what the program's port list can hold, which I take to be kMaxLines. ReadPortsFile currently appends every non-blank, non-comment line without limit. I'll refuse at the first line that would exceed the limit: the check is that the list already holds kMaxLines before adding. That means exactly kMaxLines lines are accepted, and a huge file is never read to its end. Ports can also arrive through repeated `--port`, so CheckPortNames needs the same limit, tested as size greater than kMaxLines. Both places should use one message function so the wording cannot drift. It probably needs a declaration in the header so other callers can use it.

CheckPortNames treats two names as duplicates only when DevicePathForPortName gives the same string for both. A symbolic link to /dev/pts/N, or a path with "..", therefore counts as a second port. The serial layer is being changed to open and lock the device under link::RealDevicePath, and ServeLines now dedups on that same real path. So the check here should resolve the same way, or two names for one device would be accepted here and then clash on the lock. The duplicate message now reports the resolved device. I'll switch the seen-list to a QSet for lookups, since the list can reach the port limit. That needs the link/PortLock.h include, which is probably where RealDevicePath lives, and QSet.

Edge cases I want covered:
- "--timeout=" with an empty value should fail through WholeNumber.
- "--retries 0" is valid, because the low bound for retries is 0.
- A value one past either limit is refused.
- Comment and blank lines in the ports file never count toward the limit, because the skip comes before the count.
- A port whose real path cannot be resolved probably keeps its plain device path. I should check what RealDevicePath returns in that case.

Tests should cover:
- The exact bounds for timeout and retries in both the "--name VALUE" and "--name=VALUE" forms.
- Refusal of "+5" and "5ms", and that "-q" and "--quiet" both set quiet.
- A ports file with kMaxLines entries passes, one more is refused with the shared message, and comments padding the file do not trigger the limit.
- CheckPortNames rejects a symbolic link alongside its target and names the real device in the error.